The cdaudio device answers every playback command (play, pause, resume, stop, seek) with 274, "unsupported", so programs that drive a CD through MCI to play their music hear nothing and cannot follow where the disc is. The device should play the disc's sound from and to positions given in the current time format. It should pause, resume and stop, and seek without playing. Its mode, position and current track should reflect what is happening. Out-of-range, missing or unknown arguments should get the usual MCI errors, so callers behave as they would on a real drive.

Today `CdAudio::send` handles open, close, status and set, and anything else falls through to `mci::UnsupportedFunction`. The test table pins that down with a single "play" row expecting that error. Once the device really plays, that row is wrong. The table needs rows that describe the new behaviour instead, using the same shape of a command list, an expected error and an expected reply.

For the device, mode, position and current track should come from the playback while the disc is playing. A caller asking "status cdaudio mode" should not wait on a drive busy reading audio. When nothing plays, the position is where playback ended or where a seek left it, and 0 means the disc's start. Seek stops at its target. Play without "from" carries on from there. Close stops the sound, and a changed or missing disc sends the position back to the start. Positions are parsed per time format. In milliseconds I round up to a frame, so that a position read back in milliseconds lands on the same frame. The verbs pause, resume and stop take no further words, so anything extra should answer `mci::UnrecognizedKeyword`.

The edge cases the rows should cover are these. Mode is "playing", "paused" and "stopped" after play, pause and stop. Closing and reopening while playing should leave the device stopped. "play from 10" in tmsf is past the last track, since the test disc probably has nine tracks, which "seek to end" then reports as current track 9. A millisecond position of 1980 should fall before the first track; 1980 ms rounds up to frame 149, so the first track probably starts at frame 150. "from 3 to 2" should be out of range. A bare "from" is a missing parameter, and "slowly" is an unrecognized keyword.

For position, the start in tmsf reads 01:00:00:00. A seek to 3:00:10:05 reads back unchanged and makes track 3 current. Seeking to 10000 ms and switching to msf reads 00:10:00, because 10000 ms is frame 750 counted from the disc's start. A millisecond round trip of 203493 should come back exactly, which checks the rounding. The "playing" row expects the mode right after play, so the reported mode must not depend on a sound device being present in the test run. Whether playback reports playing without one still needs a look.